Storing an output file through the atomic writer does not behave the way a plain write to the same path would. Links to files that do not exist yet, or chains of links, are not followed to where a write would land. A replaced file should keep its mode, owner and group. A file that the user could not overwrite, such as a read-only file or another user's file in a sticky directory like /tmp, should be refused with a clear reason before any work is done. A writable file in a directory that takes no new files should still be stored. Temporaries left behind by killed runs should be cleaned up, and names up to 255 bytes should work.

Today the writer puts its data in a temporary file beside the target and renames it over the target on commit. The existing link test covers only one case: one link pointing at a file that already exists, with the real file replaced and the link left as it is. For a brand new file the mode follows the umask (0666 & ~mask). Nothing yet says what happens to the mode, owner and group of a file that is replaced, or whether the user was allowed to touch it. A rename over the target probably drops all three, and it sidesteps the file's own write bits, because only the directory is checked. The result can differ from a plain write in both directions. A read-only file gets overwritten, while a writable file in a read-only directory cannot be stored at all.

I want the writer to act as open-for-write would, and keep rename only as the way to make the change atomic. So I resolve the target through every link, including a link to a file that does not exist yet and a chain of links, and create the file where the last link points. The links themselves stay links. On replacement I copy the old mode, setuid bits included, onto the temporary and, when I can, the owner and group too. The test has to chmod again after chown, because chown clears the set-id bit.

Whether a replacement is allowed cannot be tested by acting as the current user when that user is root, since the kernel lets root write anything. I put the decision in a pure function, detail::replacement_error. It takes the target's stat, the directory's stat, and a small detail::Credentials holding the uid and group list, and returns an errno. The rules follow the kernel. The owner's bits come first, so 0446 refuses its owner. Group bits apply only to a member of the file's group. In a sticky directory only the file's owner, the directory's owner or root may replace the file, and any other user gets EPERM. Root always gets 0. A table of fabricated stat cases pins each rule down, including the edge cases. The same check must run before anything is written, and its message has to name the reason, for example "cannot replace it (the file is not writable): Permission denied". It runs in the standalone check and in the writer's constructor, and both must fail with the same text.

For real proof as another user I fork a child that drops to "nobody" and reports through its exit status. That test and the in-place one skip unless run as root. When the directory refuses new files but the target itself is writable, I write into the file in place rather than fail. A new name in such a directory must still fail with "cannot create a temporary file in its directory: Permission denied".

Stale temporaries from killed runs need a name the writer can read back. I build it with detail::temporary_file_name from the target name, the pid and two more values. A later store removes only the files of its own target whose pid is dead. It leaves a live process's file, another target's file, and unrelated dot-files alone. The name also has to fit in 255 bytes even when the target name is 255 bytes long, so the target part must be shortened, and the test runs lengths 231, 250 and 255.

Elsewhere the command line tool should report these refusals before it renders, and its end-to-end tests need to say so. The test file needs grp.h, sys/wait.h, unistd.h, cstdio and functional.